The journal now records when the monitor lost sight of a line (no data, MUX not connected or port closed) and when an alarm turned out to be gone once the line was seen again. The timeline strips ignore this. They paint such an alarm as solidly on up to the present, describe it as "active", and give its full duration as if it had been watched throughout. The strips should show and say where the state is only unknown, or ended unseen, and give "at least" durations. They should also redraw when an alarm goes out of sight or comes back into view, so they stay consistent with the journal table.

Today `BuildBands` turns each entry into a `TimelineSpan` holding start, end and an `open` flag. An entry with no end is clipped to the strip's end and marked open. `paintEvent` fills the whole span in the alarm's colour. `TimelineSpanText` and `Describe` read an open span as "to active", and the duration is simply end minus start. The journal entries now carry `unknownSince` and `endedUnseen`, and the table already uses `EndText`, `JournalDurationText` and related helpers. Only the strip still presents an unseen interval as a known one.

I want the span itself to carry what was unseen, so painting, text and change detection all read from one place. I give `TimelineSpan` an optional `unknownFrom` and a bool `endedUnseen`. An entry marked ended-unseen only gets the flag, because it has an end, and that end is just the last time it was seen. An entry with no end but with an `unknownSince` gets `unknownFrom`. I clamp that to the span's clipped start and end, because the loss of sight can fall before the strip's left edge or past its right. I could instead close the span at `unknownSince`. That would claim the alarm stopped, which is exactly the false statement I'm removing, and it would lose the distinction in the accessible text. So the span keeps running to the strip's end, with the unknown part drawn differently. From `unknownFrom` onwards I paint a pale wash of the alarm colour at alpha 60 with an `FDiagPattern` hatch over it, and solid colour only before it. The focus rectangle still surrounds the whole span.

For the text, I route the end through the shared `EndText` so the strip says the same words as the table: "unknown since …" or "ended unseen after …". The duration counts only up to `unknownFrom`, or `end` when there is none. It gets "at least" whenever anything was unseen. In `Describe`, the short "to active" form stays only for open spans without `unknownFrom`. An open span that has gone unknown goes through `TimelineSpanText` instead.

Change detection needs the most care. `EntriesChanged` currently remembers open entry ids and, for those, rebuilds only when one vanishes or gains an end at or before the strip's new end. But losing sight of a line sets `unknownSince` on an entry that stays open, and seeing it again may clear it, all without an end. So `BuiltFrom` and the strip should remember each open entry's id together with the `unknownSince` it was built with. Any difference then counts as a change. Likewise `SameButOpenEnds` must compare `unknownFrom` and `endedUnseen`, or a repaint could be skipped when only the unseen state differs.

`Advanced` slides the strip in time without rereading entries. Open spans get `end = newTo`. Probably the starts get pulled forward to the new window too, so after that I raise `unknownFrom` to at least `start`. That keeps the hatched part from beginning left of the span. I also need the header's comments on `TimelineBands`, `TimelineSpanText` and `SetEntries` to describe the unknown and ended-unseen cases.

Tests should pin several things. An open entry whose `unknownSince` precedes the window gets `unknownFrom` equal to the clipped start. An ended-unseen entry gets the flag and no `unknownFrom`. `TimelineSpanText` gives "unknown since …, at least …" and "ended unseen after …, at least …" with the seen duration. `EntriesChanged` reports true when `unknownSince` is set or cleared on an entry that is still open. After `Advanced`, `unknownFrom` never lies before `start`.